The quantity layout of the language files is written out by hand in several places. Each converter class carries its own category, position and first text list number. The factory keeps a separate 55-entry list in menu order. The per-category counts are repeated here and again in the language-file tests. If a quantity is added or reordered and one of these copies is missed, the program quietly builds the wrong converter or reads the wrong text lists. I want a single description of that layout for everything to follow, with any mismatch between classes and rows caught when building.

Right now `TUnite` is built from three loose integers: category, quantity and firstList. It copies text lists firstList through firstList + 3 as symbols, factors, status codes and names. Every `VK_FACTOR_QUANTITY` use in the header spells these out, for example 26, 30, 34 and so on. The factory file has its own `Makers` array of 55 function pointers in menu order, plus `QuantitiesPerCategory {6, 21, 7, 16, 2, 3}`, which `QuantityCount` and `QuantityMenuIndex` walk. The language-file test keeps yet another copy of the category sizes. It also hardcodes the scrolling quantities and the indices of liquid flow, gas flow, viscosity and temperature. Nothing ties these copies together, so a reordering breaks things silently.

The fix is to let the quantity table in the language-layout header be the only source. Each row gives a category, a position, a first list and a class name. A class looks up its own row by name through `QuantityOfClass(#ClassName)` and keeps the result as a constexpr `MenuIndex`. A static_assert rejects a class that has no row. The base constructor then takes only a menu index and delegates to a private constructor that reads the row's category, position and firstList. I think this beats keeping the numbers in the macro and checking them against the table afterwards, because that would still leave two copies to keep in step.

In this file, the hand-ordered `Makers` array becomes something computed from the classes. A variadic `ClassList` uses a fold expression to put `Make<T>` at index `T::MenuIndex`. That way the order of the class list no longer matters and cannot drift from the menu. The list itself comes from the same `VK_FACTOR_QUANTITIES` X-macro that defines the factor classes. The four classes with their own conversion logic are appended by hand: `TUnitTemp`, `TUnitDebL`, `TUnitDebG` and `TUnitVisc`. Those four therefore need a `MenuIndex` of their own, defined the same way, and their headers still need a look.

The edge cases are a missing row, a duplicate and a count mismatch. `OneClassPerRow` marks each class's index and fails if any slot is untaken. It also requires `sizeof...(Classes)` to equal `QuantityTotal`, so with every row covered, no two classes can share an index. A static_assert on it means a null entry in `Makers` can never be reached at run time. `CreateQuantity` keeps its bounds check against `Makers.size()`, which is now `QuantityTotal`.

`QuantityCount` and `QuantityMenuIndex` leave this file, and so does the counts array. The tests still call `QuantityCount`, so it probably has to be provided by the layout header, derived from the table. Any other caller of `QuantityMenuIndex` needs checking. The language-file test should take its counts, list numbers, scrolling flags and kind boundaries from the table instead of its own constants. The quantity test's loop over categories should use `CategoryCount`.

A test should confirm that the table and the compiler agree on names. For every row, the object `CreateQuantity(q)` builds should have a type name ending in the row's class name, in the length-prefixed mangled form. Its `Category` and `Quantity` should equal the row's category and position. The existing menu-order and out-of-range checks should still hold: 55 and the invalid category and position pairs must still throw `ListIndexError`.